The trace download asks the unit for the wrong blocks. The download window is worked out in the result's trace steps, but the line delivers traces in blocks of 200 samples. The result is the wrong block numbers and the wrong number of requests, so a window such as 0.5 s to 1.5 s fetches the wrong samples. The download must fetch exactly the line blocks that hold the window, and it must work at a real unit's 19200 baud with the default read time-out. A failed last attempt must also leave no stale reaction, power or trace behind. A failed earlier attempt still keeps the previous record for the retry.

Today DownloadWindow turns the StartTimeDL and EndTimeDL settings into block indices using QvTrace::kBlockSize, and the download requests those indices from the unit. That size is the result's trace step, not the line's block. The line's trace block holds 200 samples. So both the block number sent and the count of requests come from the wrong unit. The existing test hid this. It checked the request count as one plus the window length divided by QvTrace::kBlockSize, which is the same wrong arithmetic. It never checked which block was asked for first.

My fix keeps the window in the result's steps, because the result stores whole steps. DownloadWindow then returns a sample range [firstSample, endSample) instead of block numbers. The download maps that range onto line blocks of QvPacket::kTraceBlockSamples. It starts at firstSample / kTraceBlockSamples and covers every line block that overlaps the range. An empty or out-of-order window still falls back to the whole trace. I prefer this over making the two sizes equal. The line block size is fixed by the unit, and the result's step is a separate choice. Mixing them is the bug.

The edge cases follow from the overlap rule. The defaults and the out-of-order window give 25 line blocks. The window from 1.2 s to 2.6 s rounds out to samples 1000 to 3000, which is 10 blocks. The window from 4.9 s to 9 s rounds out to 4500 to 5000, which is 3 blocks starting at block 22. The new window from 0.5 s to 1.5 s gives samples 500 to 1500. Neither end falls on a 200-sample boundary, so it needs 6 blocks, starting at block 2. Each test case states its expected number of block requests. The test also checks that the first trace request carries firstSample / kTraceBlockSamples in its block word. That pins the mapping itself, not just the count.

Speed is a separate concern. The simulator normally answers at once, which says nothing about a real line. I want a test that paces every reply at 19200 baud, keeps the port at KSerialPort::kDefaultTimeoutMs, and downloads the window from 3 s to 3.5 s. It should ask for blocks 15 to 17, fill 500 samples, and put the right value at sample 3499. Relatedly, the packet exchange has to write each request using the port's own time-out. A write that may not wait can fail with busy on a real line. That behaviour is pinned next to the packet tests.

The failure path also needs attention. When a trace block fails its checksum, DownloadTrials returns false with kErrSerialChecksum. On a retryable attempt LastRecord must stay the previous good record, so FillResult still gives lane 1's reaction, power and 5000 trace samples. On the last attempt nothing is left to retry, so the stale record must not leak into the result. LastRecord becomes record 0 and FillResult yields no reaction time and QvResult::kNoPower. The trace sample count becomes 0, and a lane field already in the result is left untouched.

The failure test seeds the result with a reaction of 99, power 7 and lane "2", so a stale value or an untouched field shows up. Because a whole-trace download now takes 25 block requests, the fault position in the scenario has to move. It must land on lane 2's block 1 after lane 1's record and all of its blocks. I also need to check every other caller of DownloadWindow, since its outputs change from block numbers to samples.